The camera app's top-level object has become a grab bag that is hard to read and to test. It owns the document-settings popover and the crop editor and their bookkeeping, the window's focus state, control layout and viewfinder size, and the clock, microphone and location that capture needs. All of these are threaded through one wide capture context. I want each of these concerns owned by the part of the app it belongs to, so the app object only routes events and painting. Behaviour must not change: popovers, cropping, the self-timer, recording and geotagging should all work exactly as they do now.

Right now `CameraApp` does far more than coordinate. `handle_event` first offers the event to an open `popover_` through `answer_popover`, then to `crop_editor_` when the Documents screen is showing. `open_setting_popover` anchors the popover using `documents_cache_.anchors`. `follow_crop_editor` builds a `ui::ImageCropEditor` over the page's display copy, with a `LocalState` selection tied to `wake_`. Alongside that, the app keeps `active_`, `controls_`, `viewfinder_` and `view_pixels_` for the window. It also holds `monotonic_now_`, `microphone_` and the location source, and passes all three to capture through `capture_context()`, purely so that `CaptureController` can read them.

The cause is that state sits with whoever first needed it, not with whoever uses it. The popover's chosen setting, the crop editor and the documents layout cache are only meaningful on the Documents screen, so I am moving them into one documents-widgets member. That member takes events first when the popover or crop editor is live, reports the open setting, exposes the crop editor and layout for painting, and draws the popover. The window fields go into a single window member with a `focused()` check and a `note_view` that replaces the local lambda in `paint`. The clock, microphone and location move into `CaptureController`, which already uses them. Its new `follow_location` takes over arming the location source and reporting "Location unavailable". Once those three are gone, `CaptureContext` shrinks to the nine values the app actually provides.

I considered keeping the popover and crop logic as private methods and only grouping the fields. That would leave `CameraApp` knowing about popover responses and crop selections, and it would not make them testable alone. Giving capture its own clock, instead of passing `monotonic_now` in the context, also means `expire_countdown`, `countdown_seconds` and `next_wake_up` all read one source, `clock_`, which the app reaches through `capture_.clock_now()`. They can no longer disagree about the time.

The behaviour has to be preserved exactly. `answer_popover` returned false for an `Ignored` response. It applied a chosen value only when a setting was recorded, cleared the recorded setting once the popover closed, and called `status_.changed()` on every response it handled. The crop editor saw events only on the Documents screen, so that screen check is passed in as a boolean. `open_document_setting` was set only when the popover was open and a setting was recorded, so `open_setting()` must return empty in every other case. `needs_timer_ticks` used `active_ != 1` and `next_wake_up` used `active_ == 1`, so `focused()` must mean exactly `active == 1`. The popover still draws last, after the tooltip and toast.

Some other code has to move as well. Call sites of `open_setting_popover` and `follow_crop_editor`, probably in command handling and the per-turn update, need to call the new member. The previous location-following code in the app needs replacing with a call to `capture_.follow_location`. The constructor has to hand the clock, microphone and location to the capture controller. `take_photo` now geotags whenever `settings.geotag` is set, since the location source always exists.

Tests should pin several things down. With a fake clock injected into capture, a self-timer press should fire only once the deadline is reached. `next_wake_up` should return that clock plus `kCountdownWakeUp` only while focused, and `needs_timer_ticks` should be true only while unfocused. Choosing from a popover should change the document setting and then clear the open setting. The crop editor should ignore events on every screen except Documents.